The import tool's command-line entry point, and several neighbouring sources and tests, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps: option help texts, the delimiter check and its message, and the fprintf calls that reject a bad --name or --description. Include blocks are also grouped differently from file to file. I want these files in the project's standard formatting so that reviews show real changes rather than layout noise. Program behaviour, help texts, messages and exit statuses must stay exactly as they are today.

Today main registers options with CLI11 and checks the delimiter: it maps "tab" or "\t" to a tab character and rejects anything that is not one character, or that is a quote or a line end. It then checks --name and --description against legal_name, '/' and MAX_NAME. Several of these statements sit on single lines that run well past the width the rest of the file respects. The file also has a stray blank line between the CLI11 include and the standard headers. Nothing here is a bug. The problem is that the file was never run through the formatter, so any future edit that does run it will mix layout churn into a real change.

I'll apply the formatter's output and not re-wrap by hand. A hand-made layout would only drift again the next time someone formats the file. So the long add_option calls get their help text on a continuation line. The delimiter condition breaks after an operator, with the continuation indented under the open parenthesis. The fprintf calls that cannot fit their arguments after the open parenthesis switch to a form where the argument list starts on a new, deeper-indented line. One case stays over the limit: the --description message is a single string literal longer than the width. The formatter does not split literals here, and I won't split it either, because splitting would change nothing for users and only make the message harder to grep. The include grouping follows what the formatter's include sorting produces, so the CLI11 header joins the standard headers in one block.

The same pass has to cover the sibling files so the whole tree settles on one layout. That means the importer source and the CSV/ARFF reader with their long report and fprintf calls, and the test files whose gtest include moves into the system-header group and whose long loops and EXPECT chains wrap. In the importer unit test, the designated-initializer table gets realigned columns. Every line I touch must stay token-for-token the same.

Since behaviour must not change, I add no new test. The existing tests for the guide commands, the examples and the importer are the check: they should pass unchanged. A useful extra safeguard would probably be a format check in CI, so that the tree stays formatted, but that is a separate decision.